Decoding a long sensor log is slow because every record's timestamp goes through the full local-time conversion, in both directions, each time. Repeated conversions of nearby times should be much cheaper, and the results must stay identical to the plain conversions, including across daylight-saving changes and half-hour zones.

Today RecordTimeCache::Convert calls LocalFieldsToUnixSeconds and then UnixSecondsToLocalTime for every record whose key differs from the last one. Each call probably asks the operating system's zone database, which is costly. A log's records sit close together in time, so the UTC offset almost never changes from one record to the next. I'll add a small stateful converter with the same two operations. For each direction it keeps the hour number last looked up, the offset found, and a flag saying whether that offset is the same at both ends of the hour. When a request lands in that hour and the flag is set, it reuses the offset. Otherwise it falls back to the plain conversion. The unset hour starts at INT64_MIN so the first call always misses. Caching per day would be wrong because of daylight-saving transitions. Caching per hour without checking both ends could misplace times in the gap or overlap at a transition, and it would mishandle zones such as Lord Howe, which shift by 30 minutes. The state is mutable, so one converter per thread. RecordTimeCache gets a member and needs the header include.

The test should compare the converter with the plain functions in several zones, including UTC, Tokyo, Berlin, Lord Howe and St Johns. It steps through a ten-day window that spans spring and autumn changes, in 7-minute steps so that every hour boundary is crossed. It also sweeps seconds around one transition instant.